Reading a response body into the caller's vector is wasteful and fragile. When the server announces the body length, the vector still grows piece by piece as data arrives. If growing it fails, the exception escapes from inside libcurl's write callback. The body should be read into a buffer sized once when its length is known, and a failed write should cleanly end the transfer.

Today ReadResponse hands over what arrived with the head in one of two ways. If nothing has been consumed yet (m_pendingPos is 0), it swaps m_pending into out. Otherwise it assigns the unread tail. After that, OnWrite appends each chunk to m_sink. So a body with a known m_contentLength still reallocates repeatedly as it grows. The swap path cannot take a reservation either: it gives out m_pending's storage, and out's old storage ends up in m_pending, which is only cleared and so keeps holding memory. I want a single path. When m_contentLength is non-zero, reserve `wanted` on out, then assign from m_pending starting at m_pendingPos. That also covers the old swap case, because the offset is simply 0. When the length is unknown (0), I skip the reserve and do not pre-allocate kAnswerBodyLimit, since that limit is only a ceiling.

The second problem is that insert in OnWrite can throw, for example on allocation failure. Nothing may propagate out of a libcurl callback. I will catch everything and return 0, which ends the transfer the same way the size check already does. How that abort is reported to the caller still needs a look. Tests should pin down three things: a known-length body ends with out holding the full body and its capacity reserved up front; a pending prefix with non-zero m_pendingPos is preserved exactly; and a throwing insert ends the transfer instead of letting the exception escape.